The client's lobby code is formatted inconsistently. Some anonymous namespaces end in a bare closing brace and others in a brace followed by a single-space comment. Long parameter lists and brace initializers wrap at arbitrary points, and continuation indentation differs from file to file. Make the formatting uniform across these sources so that later diffs show only real changes and reviews are not cluttered with whitespace noise.

This is a whitespace-only pass. In the lobby client, the anonymous namespace after systemTicksNow closes with a comment preceded by one space. The createGame signature breaks after gameConfig, leaving minPlayers on the second line. The CreateGameRequest aggregate packs its six members onto two lines. I want the namespace comment to have two spaces before the slashes. The signature should fill the first line up to the column limit. The initializer should put one member per line, aligned after the opening brace, which matches how the GameConfig initializer in the room-creation UI is being wrapped.

Nothing semantic may move. Member order in CreateGameRequest has to stay description, gameConfig copy, minPlayers, maxPlayers, allowRepeatedPlayerIds, allowGuests, and sendMessage still gets encodeCreateGame(request) with CREATE_GAME. The same reformatting touches the protocol decoders, the record readers, the message-name table and the app-state header, and each of those also needs to keep its token order. No new test is needed. The existing lobby and protocol tests should pass unchanged, and a build plus a rerun of the formatter should show no further diffs.